If something like a temp-folder cleaner deletes the bundled ffmpeg after start-up, pressing Start only says ffmpeg is missing, and the user has to restart. The missing-converter message also rarely explains why unpacking failed. Start should restore the bundled converter itself, and the message should give the real reason.

Today the constructor calls unpackConverter(), which returns only a bool. showConverterMissing() takes no arguments and adds only platform::getConverterFolder().problem. So a missing archive resource or a failed extraction produces the bare "not exists" text. startConversion() checks pathExists and gives up. I'm giving showConverterMissing a juce::Result, built from a new unpackConverterWithReason() that names the folder problem, a missing archive or the extraction error. I keep unpackConverter() as a wrapper, probably for other callers. Its remaining callers still need a look.

In startConversion I re-unpack only when the editor still points at ffmpegHelper.getFfmpegPath(). A path the user chose is not ours to recreate, so it gets Result::ok() and the plain message. Afterwards I check the path again. A second instance may unpack at the same time, and the comment should note that unpacking goes aside and is renamed into place. Separately, I'm moving the log refresh pacing out of the uint32 nextLogRefreshMs member into its own LogRefreshPacing class, constructed with logRefreshCostFactor (now a double). That class's own file still needs a look.

Tests should pin down that each failure path returns its reason, and that a deleted bundled converter is restored when Start is pressed.